Two test sources each carry their own copy of the "full decoding" of a Jolokia answer. One is the ScanAnswer unit test and the other is the fuzz harness. Each copy parses the body, checks status, request and value, takes the catalogued members, and rejects on warnings. The copies have already drifted: the unit test strips the point prefix from names, and the fuzz copy keeps it. The reference decoding should exist once and be shared, so both checks compare ScanAnswer against the same decoding. It should not be maintained twice.

Today the unit test's Full and the fuzz harness's FullReading each do the same steps. They sax-parse the body into a json document with non-strict parsing and keep only the first value. They require a non-empty object with a numeric status equal to 200, a non-empty object request and a non-empty object value. They run ma::TakeMembers into a Sample under a local mutex. They return nullopt if any catalogued member present in value yielded no point. They differ only in naming. The unit test strips ma::kPointPrefix from each point name. The fuzz copy keeps the prefix and adds it again when looking up desc.metric_name.

I plan one shared helper in a support header, taking the body, the wildcard flag and the SelectorRows. It returns an optional map keyed by bare metric names, which is what the unit test's Points already uses. The unit test's Full then reduces to a single call, passing ma::IsWildcard(selector) and RowsOf(selector). I can drop its mutex and nlohmann includes and its `using nlohmann::json`. I pick the prefix-free form because it lets CheckQuickReading look up p.desc->metric_name directly, without building a string.

Several things need care. The fuzz harness loses its map, mutex, optional and json includes, and its lookup changes to the bare name. The helper must keep each rejection rule exactly, including a status compared as double to 200 and an empty request or value object being rejected. Otherwise the quick-versus-full agreement both tests assert would silently shift. The helper also needs a build target that both the unit test and the fuzz binary link against, and that still needs a look. The existing recorded-answer test and the fuzz checks on size and bit-exact values are what pin this down.